The Qt test main sets up its own private XDG_RUNTIME_DIR when none is set. Other test binaries, such as the core tests that are splitting off from the UI harness, need the same fallback. That logic should live in one shared place so every test entry point gets the same runtime folder behaviour.

Right now this test main checks XDG_RUNTIME_DIR itself. If the variable is unset, it builds a folder under QDir::tempPath() named varnel-tests-runtime- plus the uid, creates it, gives only the owner read, write and execute, and exports it. Only this entry point does this. The test support is being split: TempEnvironment and LogCapture move out of the UI support file, and tests move to tests/support/core/harness.h and CoreHarnessTest. The core-only binaries probably need the same runtime folder before Qt starts. Copying the block into each main would let the copies drift.

So I am moving the block into testing_support as EnsureRuntimeFolder() and calling it where the inline code was, after the QT_QPA_PLATFORM default and before QApplication is built. The call has to stay before QApplication, because Qt reads the variable when it starts up. With the block gone, the QFile include here is no longer needed.

The helper must keep two things from the current code. It leaves an existing XDG_RUNTIME_DIR untouched, and it sets owner-only permissions, since Qt complains about a runtime directory that is too permissive. I still need to check that the shared header this main includes declares the helper. A test worth pinning down: with XDG_RUNTIME_DIR unset, the helper creates the folder with mode 0700 and exports it, and with the variable set, it changes nothing.